The side-by-side export's handling of several --onto options needs tightening. Today an empty --onto for the first run (the reference) is reported as an input failure (exit 3) rather than a usage mistake. The count message only says "give one --onto per run" without saying how many were given, and the case of fewer --onto than runs has no test. A --sync after a run with no camera should be refused. When a run outlasts its camera video, the export should say so instead of letting the pane freeze silently. These problems should be caught as usage errors (exit 2) with clear messages, before any work starts.

The side-by-side command takes one --onto per run, each followed by its own --sync, and a camera may be left empty with --onto "". Today a mismatch in the number of --onto options gets the bare message "give one --onto per run". An empty --onto on the first run gets through argument checking and is refused later with exit 3 and a message about the reference. That is wrong in kind. The user gave an impossible combination of options, so it is a usage error and should exit 2 with text that names the option: --onto "": the first run (the reference) needs a camera video. This should hold whether or not the later --onto is a real camera, because the first run is always the reference.

Two related checks belong in the same place. First, a --sync after an empty --onto is meaningless, since there is no camera to sync. It should fail as "--sync 0: a run without a camera (--onto \"\") takes no sync" rather than being silently dropped. Second, the count message should give both numbers, as in "3 --onto for 2 runs" or "2 --onto for 3 runs", so the user can see which way they are off. I want a case with three runs and two cameras as well as the existing case with too many. I keep the existing --sync-out-of-range case at exit 3, because only the camera's length can decide it.

The other part is a camera that ends before its run. The library side probably gives a result with a list of warnings. A camera that simply ends early gets a warning naming both ends, and its pane holds its last picture. A camera file that is cut short, with its pictures stopping well before its stated end, is refused as an input failure and leaves no file behind. The command should print each warning to standard error with a "warning: " prefix. I still need to check how the command passes these warnings through, and that the reference camera's creation time is the one stamped on the output.

In the command test I add a third run file c.dtb for the count case, and replace the old exit-3 "reference" expectation with exit-2 cases for an empty first --onto, with a camera after it and with none. I also add the sync-without-camera case. In the successful export, run b starts its sync at 0.5 s and is 3 s long, so it goes past the 3 s clip. The test should pin the exact line "warning: <camera>: the camera video ends at 3.003 s; run 2 goes on to 3.500 s, its pane holding its last picture", while the sync lines and the probed size stay as they are.